When the second player's sound back-end is asked to load a sound it cannot play, it gives no reason. A missing file, a WAV whose first chunk is not the format chunk, a name without ".wav" or ".ogg", a 24-bit WAV, an empty file: each just stays silent. For someone finding out why a game has no sound, each sound that fails should write one line to stderr that names its file and says why. Sounds that play should write nothing. Chained Ogg files whose later part changes rate or channels should play only up to that change, and say so. An Ogg of a single frame, looped as music, should keep repeating that frame.

The back-end's loaders, _LoadSE, _LoadVoice and _LoadBGM, report failure only through their return value. The existing test covers load, play and unload rules over WAV files the test writes, but nothing checks what a user sees when a sound does not load. The reason probably exists deep in the readers or the buffer code and is then lost. What I want is one line per silent sound, in the form `Lumbrel2: sound "<name>": <why>`, with the reason in plain words. A sound that loads and plays must write nothing, so the log stays useful.

I'd rather not have each loader build its own message. The reasons come from different layers: the file reader ("no such file"), the WAV or Ogg header parsing ("its first chunk is not the format chunk"), the name check, the effect buffer ("its format or length cannot be played", "it holds no sound") and the music stream ("its format cannot be played"). So the readers and CSoundSE should carry a reason of their own, like a refusal or load-failure string, and one shared reporting point should format it. The wording differs by use on purpose. A 24-bit WAV loaded as an effect fails on format or length, because the effect buffer holds the whole sound. As music it fails on format alone. The test has to keep both wordings apart.

Chained Ogg is the subtle case. If a later link changes rate or channels, feeding its samples into a buffer set up for the first link's format would produce garbage. The Ogg reader should end at the first link in that case. It should report a length of that link alone and give nothing after the end, even after a seek back to 0. Such a file still loads and returns true, but it also says "played only up to where a later part changes its rate or channels". That is the one warning that goes with a successful load, and it matters for both effect and music.

Music is streamed in blocks, so its end is not sample-exact. When the chained file is played once as music, it should stop by the first block boundary after the first link's frames. So I step one block, GetBlockSize() / 4 frames, and expect it to have stopped. The effect should end after exactly 3000 frames of advance.

A one-frame Ogg looped as music is an edge case for the stream refill. Each block needs many laps of the source, and a refill that makes only one lap per block would probably leave silence or stale data. I first decode the frame directly with COggReader through a CFileReader, to get the expected samples. Then I loop it over eight one-block steps and check two things: the music is still playing, and every captured sample matches the frame's channel value. The capture must have the full expected length, so a short capture cannot pass.

For the tests, I capture stderr around each load in a table of cases, with the use, the file and the expected line, and compare exactly, including the trailing newline. Then I confirm that loading voice.wav as an effect and music.wav as music writes an empty string. The chained file is built with the shared Ogg encoder and a serial-renumbering helper for the second link. The other pieces still need work: the Ogg reader's format-change detection, CSoundSE's load failure reasons, the music stream's reasons, and keeping the reporting quiet during a stop signal.